When a user prints to PDF and types a file name without an extension in the "Print to File" chooser, the file is written with no ".pdf" suffix. The name should get ".pdf" by default, and the overwrite check should apply to the name that is actually written.

Today, when the printer's output format is PDF and it has no output file name, MCPrintView::PrintPages asks UserPrompt().ChooseTextFileToSave with a caption, DefaultPdfPath() and a "PDF Files (*.pdf)" filter. It then uses whatever name comes back. A typed name such as "report" therefore becomes a file with no extension. Appending the suffix here after the dialog returns is not a good fix. SaveStudyFile does exactly that today, and it is wrong because the dialog has already asked about overwriting a different name. The right place is the chooser. ChooseTextFileToSave gains a default-suffix argument, and the Qt prompt implementation is meant to use QFileDialog's own save dialog, which adds the suffix before it asks about overwriting.

Every caller and override has to change with the signature. SaveStudyFile passes file.kind.pszExtension and drops its own suffix fix-up. The tag and hex exports pass an empty suffix on purpose, so the name typed is the name written. The recording prompts in the tests record the suffix. The print test should check that the PDF chooser is offered "pdf" exactly once and still sees the home-folder Halvora.pdf path.